The initializer list in the MainWindowCommands EveryIdReachesItsHandler test is wrapped in a way that does not match the project's formatter output. Rewrap it to the standard layout so formatting checks pass and later edits to the list produce clean diffs.

The test loops over a brace list of command ids: command::kGrid, kGridModify, kColourVariables, kTipColour, kTips, kDebugList, kMaterialDb, kStatusSwitchTool, the two language export/import ids, and kClose. It checks that window->hasCommand returns true for each, streaming the id on failure. Currently the list breaks after kTipColour and again after kStatusSwitchTool. That does not fill the lines the way the formatter probably would with the project's column limit, so a format check or a formatter run flags this file.

I refill the list the way the formatter would: kTips moves onto the first line, and the later ids shift up to match. I keep the same ids in the same order. The loop body and the assertion stay as they are, so behaviour and coverage do not change. I do not hand-align the list in some other style, because the formatter would just rewrite it again. No other code needs to change for this, and no new test is needed. Running the formatter again should leave the file untouched.